If the user chooses Exit from the notification area while a Quillmark Yes/No question is open, the app still acts once the question is answered Yes. It may even kill a process. Once exit has begun, no action that was waiting on a confirmation should start. A Yes given after Exit should count as a refusal.

Confirm returns true at once when settings::kPromptUser reads 0. Otherwise it returns whether MessageBoxA came back with IDYES. In CmdKill, the confirmUnidentified lambda asks its own warning question whatever PromptUser says, and it also returns only the IDYES test. A message box runs a modal loop, so the notification-area menu can still be used while it is up. The user can pick Exit there, and then answer Yes in the box. The caller never learns that exit has begun, so it goes on with the command. In CmdKill that means KillProgram returns true and the row is deleted.

The dialog already has an exiting_ member. I plan to AND the answer with !exiting_ at both question sites, after the box returns. Doing it after the answer is what matters, because exit starts during the question. A check made before the box opens would miss this case. I will leave the no-prompt path in Confirm alone: no box is shown, so nothing can change while it waits. Other MessageBox calls in the project that gate actions probably need the same look. A test should set exiting_ while a box is open, answer Yes, and confirm that the process is never killed and the row stays. It should also check that a plain Yes still works when no exit has begun.